An edit whose MaxLength is 0 currently accepts text of any length. A huge paste, such as tens of thousands of digits, is kept whole, and the edit re-lays out all of it every time it redraws, including on each caret blink. An idle edit should stay cheap. Every edit should therefore hold at most 32,767 characters, the classic native single-line limit, whatever MaxLength is. A paste past that limit should keep its start.

Today SetMaxLength passes the widget the largest int when the length is 0 or less, and passes a positive length through unchanged. A pasted or typed text is therefore never cut while MaxLength is 0 or less. Since the widget lays out its whole text on every repaint, and a caret blink triggers one, a giant text makes an idle edit keep costing work. I want one cap, 32,767, that applies both as the default for "no limit" and as a ceiling on any larger MaxLength. That value is the traditional native edit limit and the toolkit's own default. I clamp with std::min so a program asking for a bigger length still gets 32,767. maxLength_ keeps what the program asked for, so MaxLength() reads it back unchanged.

The header comment has to say that the cap always holds. Tests should pin down two things. First, a paste of 32,767 plus 10,000 characters keeps exactly the first 32,767. Second, the volume check then reports the whole kept text as an invalid float and leaves Edit2 empty. The length should be compared first so a failure does not print tens of thousands of digits. A 256-character number should also be named whole in its message.